Many art test suites each copy the same setup by hand. Each one builds a headless game once per suite, runs one builder on it, tears it down afterwards, and keeps a static game pointer. The suites should share that setup, so that a new sprite suite only has to say which builder it reads.

The SayingCaptions fixture here derives from ::testing::Test. It writes its own SetUpTestSuite, which allocates a testing::HeadlessGame(1) and calls art::buildSayingCaptions on its rt. It also writes a TearDownTestSuite that deletes the game, a static rt() accessor, and a private static game_ pointer defined out of line. The same block recurs almost verbatim in SidePanel, BuiltTiles, TickerCaptions, Icons, SayingPictures, TickerPictures and ConfirmBox. Only the builder differs, and some fixtures use game_->rt directly rather than rt().

I'll put a class template in the headless-game test header, parameterised on a void(*)(Runtime&) builder. It makes a HeadlessGame(1), runs the builder once per suite, and exposes a protected static rt(). Its game_ is a static inline member, so no fixture needs an out-of-line definition. That header now has to include gtest. A non-type template parameter makes each instantiation its own type, and so gives it its own storage. SayingCaptions and SayingPictures both use art::buildSayingCaptions, so they share one instantiation and its game_, yet each suite still builds its own game once in its own SetUpTestSuite.

Here SayingCaptions inherits it, keeping only inked and inkOfRows, which already go through rt(). The fixtures that reach game_ directly switch to rt(). The existing tests should pass unchanged.